The command-line tool accepts values it cannot honour without complaint. A script's `syx` command takes any Style Block number, even though a Set has only Blocks 0 to 3. `send` takes a `--packet` size or a `--pause` outside the allowed range. Both should be refused as usage errors (exit status 2) with a clear message, like other bad input. Also, a successful `send` prints nothing, so the user cannot tell from the output that the dump went out and was acknowledged.

Today the script `syx` command reads the optional Block with `std::stoi` and passes it straight to `DumpMidi`. Out-of-range numbers therefore reach the dump code instead of giving a usage error. I am adding a range check there that throws a ScriptError, "the Style Block is 0-3", matching what `i40set syx --block` already enforces. I put the check in the Session rather than in `DumpMidi` so the error keeps the script's line prefix ("line 2") and the usual exit status 2. The `send` command's `--packet` and `--pause` options need the same treatment. The test pins the cases of 15 and 2017 for packet and 1001 for pause, each expected to exit with 2. I still need to look at where the exact bounds are parsed, so I will only assert the exit code and not the message.

The other visible behaviour is the outcome line. The exchange code already records "… sent to the iS40 and acknowledged" as the prompter's outcome. The CLI should print it to stdout. The dry-run send test that expected empty output now expects "Style Block 1 sent to the iS40 and acknowledged". That also documents that the user-facing Block is shown as number + 1, since `--block 0` is reported as Block 1. The bad-input test gathers these cases next to the existing messages, using a Set opened in the script and the path of DST for the `send` runs with `--simulate`.